Logging can only append to Error.log, and only when flag 1 is set. There is no way to send a line to Error.log without the rest that flag 1 means, and no debug log file at all. We want flag 16 to also write Error.log and flag 32 to write Debug.log. A message box request (flag 8) should also behave when no box can be shown, for example when the display is missing. If the message already goes to the error log or to standard error, a missing box should not matter.

Today Log formats the message and checks its flags in turn. Flag 1 opens Error.log with OPEN_ALWAYS and shared read, seeks to the end, writes the message and a line feed, then closes the file. If the open fails, the line is simply lost. Flag 8 calls plat::MessageBoxA with a caption from Caption(message) and a fixed style. Flag 4 prints to stdout. The file-append code sits inline under flag 1, so adding a second log file means either copying that code or pulling it into a small helper in the anonymous namespace that takes the file name, message and length. I am taking the helper. Flags 1 and 16 then both call it for Error.log, and flag 32 calls it for Debug.log. A message can carry both 16 and 32 and will be written to both files.

The box needs more care. Other code probably calls Log with flags 9 when the window or OpenGL context cannot be made, and in that case a box may not be possible. When the message also goes through flag 1 or flag 2, I route it through plat::ShowMessageBox, which probably copes with having no display. Flag 2 presumably writes the standard error line further down in Log, so the message still reaches the user. I still need to check how flag 1 leads to that line. Without 1 or 2, no standard error line backs the box, so I keep plain MessageBoxA as before. I hoist the style into a uint32_t, which needs <cstdint>.

Tests should pin down several things. Flag 16 alone appends exactly one line to Error.log. Flag 32 appends to Debug.log and leaves Error.log alone. Flag 1 still behaves as before. A box request combined with 1 or 2 does not hang or fail when no display is present. An open failure quietly drops the line.